The results chart stalls the window whenever a plot has more than a few thousand points. Binning the table already runs off the window's thread, but showing the resulting points still makes resizing, hovering and refreshing sluggish. The window should stay responsive however many points are shown. The points must look as they do now: coloured per group, highlighted candidates larger and on top, and still placed to match the axes after a resize.

Today startBinning copies the two tables and runs binChart and chosenRowsOfPoints in a QThread. Then draw(), on the window's thread, turns bins_ into something the QChart displays. That last step is probably the bottleneck: handing each point to Qt Charts costs a graphics item per point, which takes tens of milliseconds for a few thousand. The worker already knows every point's coordinates and the axis ranges. If it also knows the plot area's pixel size, it can paint the points itself. I'd have it fill a transparent ARGB image, group after group so the highlighted groups land last and on top, with highlighted markers a little larger. The view then draws that picture over the plot area in drawForeground. draw() keeps the axes and one series per group, only so the legend has entries. I prefer this to tuning scatter series or switching to an OpenGL backend: the GUI cost becomes a single image blit, and it reuses the thread we already have.

The catch is that the picture is only right for one plot-area size. A resize changes it, and so can new axis texts after a draw. So on plotAreaChanged I start binning again whenever the area differs from the painted width and height. I skip this when there are no groups, so an empty chart doesn't loop. The points' pixel positions must match what rowAt expects, otherwise hover and click drift off the dots. A zero-width x or y range would divide by zero, and I still need to check whether binChart prevents that. A test should check the image's size, the pixel colour at a known point, a repaint after a resize, and that hovering still finds the right row.